The WAV reader, its limits and the sound player sit in the `tk::qt` namespace, and the player class is called `QtSound`. That suggests Qt-specific toolkit code, yet the WAV parsing does not depend on Qt. Sound code should live under its own `sound` namespace so callers, tests and the fuzzer refer to it by what it does. Behaviour must not change.

The fuzz entry point calls `tk::qt::readWav` on the raw bytes. It refuses a bad file with a non-empty error and no samples kept. It also checks the accepted `Pcm` against `tk::qt::kWavMinRate`, `kWavMaxRate`, `kWavMaxPcmBytes` and `kWavMaxSeconds`. The reader and these constants are moving from `tk::qt` to a `sound` namespace, and in the player's source file `QtSound` becomes `Player`. Any caller that still spells `tk::qt::` will stop compiling. I could add a `using namespace` alias or a namespace alias to keep the old names working. That would leave the misleading name in place, so instead I will rename each reference to `sound::` directly.

Inside the harness nothing else needs to change: the invariants, the 2 × size growth bound for 8-bit to 16-bit, and the frames-per-rate limit all stay as they are. The unit tests' `using` declarations and their `wavBytesWorthReading` call, and the `loadSound` helper, need the same rename. The player's header and any code that builds `QtSound` still need a look, as do build files, in case they list the namespace. Running the existing WAV tests and the fuzzer corpus unchanged should show that behaviour is the same.